Disc images that carry only a UDF file system, with no ISO 9660 descriptors at the usual spot, get turned away before their contents are ever read. Such images, common for DVDs and Blu-ray discs, should be recognized and opened as well, so their files can be browsed and extracted.

The `descriptorAt` check reads six bytes at a given offset. Today it only accepts an ISO 9660 volume descriptor, meaning a type byte of 0–3 or 255 followed by "CD001". Because of that, a UDF-only image fails whatever probe calls this helper. Scanning is moving from `scanIso` to `scanImage`, which can reach the UDF reader. For that to matter, the probe first has to accept the volume recognition sequence that UDF places where ISO 9660 would put its descriptors. Each of those descriptors has structure type 0 and one of the identifiers "BEA01", "NSR02" or "NSR03". I keep the ISO test exactly as it is and add this case as a fallback.

I leave out "TEA01" and other extended-area markers. BEA01 or NSR opens the sequence, so those are enough. The UDF scanner still has to find an anchor, so a false accept at this point only yields Unrecognized later. Tests should cover three cases. A bare-UDF image must pass the probe. An image that has nothing valid at that offset must still fail. A hybrid ISO/UDF image must behave as before. Whatever else calls `descriptorAt` probably needs a look.